The short-run byte copy that overlaps two words for copies of up to 16 bytes exists twice. One copy is a local helper in the XML item store. The other is written out inline in the DOS table field writer. The two are near twins that can drift apart. I want one shared version in the text library that both places use, with each copy giving the same bytes as before.

In the item store, `copyShort` is a file-local helper. Runs over 16 bytes go through `memcpy`. Runs of 8 to 16 bytes, or 4 to 7, go in two overlapping words, loaded through `loadEnds`. Shorter runs go byte by byte. The DOS table's `writeText` does the same branching inline for `kept` bytes over `cp1252.data()`, except it has no over-16 branch. That is probably because `kept` cannot exceed the field width there, though I should check that. I want one inline function in the text header that keeps the full branch set, which costs nothing where `kept` stays small. It goes in a header so there is still no call for short lengths. The text header then needs `<cstring>`.

In the item store, the output pointer is `unsigned char*` and the value is `xmlChar*`, so the call site casts with `reinterpret_cast<char*>` and converts with `chars(value)`. I need to confirm `loadEnds` is still used elsewhere in that file before keeping it. Tests should check copies at lengths 0, 3, 4, 7, 8, 16 and 17, and that the bytes just past `n` stay untouched.